The occurrence tests never check that the day named in rEnds still counts. A daily event whose last occurrence falls on its end day could be dropped by either the text rules or the parsed form, and nothing would fail. The random row maker's "day text with a NUL byte" case is also weak: "4" followed by a NUL lies far below any real day, so it never tests a day just next to the one being asked about. Finally, the test and library sources have drifted from the project's formatting style, so every formatter run produces unrelated noise. All three should be fixed.

The `Occurs` and `DayOccurs` helpers ask the question both ways. They call `EventOccursOn` or `DayEventOccursOn` with the day texts, and `ParsedEvent::Parse(row)` with a `DayKey`. They expect the two answers to match and return the text answer. So one new assertion through `Occurs` checks both the string rules and the parsed form. That makes the helpers the right place to pin down the end-day boundary instead of writing a separate test against one form only.

`DailyEveryThreeDays` already sets up a row with a start, a skip list of "40185", and checks that 40185 is off and 40188 is on. The boundary fits there. I set `r_ends` to "40188" and expect 40188 to still be true. I expect 40191, the next step of three, to be false. That fixes the inclusive end: an off-by-one in the comparison against `ends_` would flip one of these two. Afterwards I put `r_ends` back to the open-ended "9999999", probably its value before this block, so the later "every day from the start on" part of the test is unaffected.

In `RowMaker::DayText`, case 9 currently returns `std::string("4\0", 2)`. That does put an embedded NUL in the text. But the value before the NUL is a single digit, so any comparison against a day near `near` is settled by the first character and the NUL never matters. Case 8 already returns `near` itself. Making case 9 the text of `near` with one NUL byte appended gives a string that matches the asked-about day in every digit and differs only by the trailing NUL. That tests whether the text rules and the parsed `ComparableText` path treat the extra byte the same way, for example whether one side stops at the NUL and the other does not. The fuzz test only demands agreement, so I don't need to decide which answer is right here. Building it as `std::to_string(near) + std::string(1, '\0')` keeps the NUL explicit, without relying on a literal with an embedded terminator.

The rest is formatting. The one-line `case X: return ...;` switches in `Item`, `DayText` and the skip-list builder get split onto separate lines. The `kCounts` table is realigned, the long `if (Chance(60))` line and the `ADD_FAILURE` message are rewrapped, and the `Occurs`/`DayOccurs` calls are rebroken. The library source, its header and the benchmark get the same treatment: function signatures, the `Choice` enum, the aligned member comments in `DayKey` and `ParsedEvent`, the `SkippedDays` loop header, `MonthQueryRest`, `LastOfMonth`, `CompareWithDay`, and the `printf`/`chrono` expressions. None of this should change behaviour, and it belongs with the test edits so the next formatter run is clean.

While in the library I also reword the comment on `GridRowOf`. It should say why the arithmetic is 64-bit: a day-of-month text can hold any int, "2147483647" included. The old wording could be read as being about day numbers.

For verification, the new `DailyEveryThreeDays` assertions must pass through both the text and parsed paths. `ParsedFormAgreesWithTheTextRules` must still report no disagreements with the new case 9 in the mix, and it must still reach both answers often enough, which its closing check enforces. If the NUL case does expose a disagreement, that is a real mismatch to fix in the parsed comparison, not something to relax in the test.